Closing the graphics window currently lets another thread run exit while the main thread is blocked inside a graphics call. That forces programs to avoid touching static objects between calls. Closing should instead end the process in an orderly way, so programs need no such rule.

Right now the header says the window can end the process at any moment. When the user closes it, or its display is lost, the main thread is held at its next graphics call and another thread runs exit with status 0 or non-zero. Static destructors can therefore run while the main thread is between calls. That is why a rule, enforced by scripts/check-exit-rule.sh, forbids touching objects that exit destroys. The rule is fragile and burdens every program. A cleaner model is to have exit run on the main thread itself. On close, the next graphics call (except graphresult, which only reports status) closes the window and calls exit with 0, or 1 on display loss. A program that never calls again must still end, so the window ends the process itself after a moment, skipping destructors so that nothing races the main thread.

An exit the program makes itself stays the only exit that runs. The implementation needs a close flag that each entry point checks, graphresult left out, plus a timed fallback termination. The check script probably becomes unnecessary. Tests should pin down that status is 0 on close and 1 on display loss, that graphresult does not end the process, and that an idle program still terminates.